Pressing Escape in the help window does nothing, so people have to reach for the close box with the mouse. Escape should close the help window just as its close box does, whether the focus is in the contents tree or the text browser. The other tool windows are getting the same behaviour.

The help window is a plain QWidget. It holds a splitter with a contents tree and a QTextBrowser, and clicking an item in the tree loads the matching file into the browser. Nothing handles Escape, and the focus usually sits in one of the two child panes. Overriding keyPressEvent on the window would therefore be unreliable, because the key goes to the focused child first. A QShortcut on the window, with Qt::WindowShortcut context, fires whichever child holds the focus. That matches the goal of "whichever pane has the focus".

I connect the shortcut's activated signal to QWidget::close instead of hide. That way Escape goes through the same close path as the close box, and any close handling the window has runs too. The Borland-style search and select forms get FormKeyDown handlers that call Close(). They ignore Escape when Ctrl, Alt or Shift is held. This window needs the new QShortcut include.

A test should send Escape with the focus first in the tree and then in the browser, and check that the window closes both times.